The file writer and the binary dataset writers on top of it only put the file in order at destruction. Until then the file is grown ahead in zero-filled units, its length says nothing about what was written, and the dataset header is rewritten only at the end. A crash, a kill or a failed write-out in between leaves a file with part of a record, trailing zeros, and a header that counts the wrong records. At every moment, the file on disk should be a valid dataset: whole records only, a header counting exactly those, a length matching the written bytes, and a failed write cut back cleanly.

Today `TFileWriter64` reserves space by growing the file in window units through `GrowTo`, so `FReserved` is the file's length and the file is padded with zeros past the data. `WriteOut` sends every dirty byte of the window, and only the destructor cuts the file back with `SetEnd(FEnd)`. The dataset writers rely on that ending. The spatial writer's destructor seeks to 0 and rewrites the header. The attribute writer's destructor closes the record and rewrites the header inside a catch-all. Anything that stops the process first leaves a padded file with a stale header and possibly half a record.

I want the writer to know where records end. The owner marks a commit point after each whole record, passing the header bytes. A write-out then sends only bytes before `FCommitted`, followed by the stored head at the file's start. The head buffer is small and fixed, 64 bytes, since dataset headers are short. A longer head is ignored, and an empty one leaves the start to ordinary writes. A writer that never commits keeps `FCommitted` equal to `FEnd` after each `Write`, so it behaves as before. I considered keeping the rewrite-at-destruction approach and just flushing more often. That still exposes partial records and a wrong count, so the writer itself has to withhold uncommitted bytes.

Withholding bytes means the window must keep them. When `MapRange` moves the window while bytes are uncommitted, it now spans from the lower of the position and `FCommitted` to the higher of the range end and `FEnd`, rounded to units. A record larger than one window therefore makes the window grow rather than spill. Space reservation must stop changing the file's length, or the length would again lie. I use a keep-size reservation (`ReserveKeepingSize`) and fall back to growing only where the file system answers that it cannot, remembering that in `FGrows` and tracking the real length in `FLength`. The destructor now cuts to `FStored`, which is what was written out. The reserve check becomes `end > FReserved`, and a window that already holds the range is reused after reserving.

A failed write-out stays final, as before. It must also cut the file back to what it held before that write-out began, so the file never keeps a torn record. The new `CutTo` does that, and `Failed()` lets owners see it. The first commit writes out at once, so a freshly created dataset already holds its header on disk. While I am in `Write`, I make a clean dirty range start fresh at both ends, instead of taking a max with a stale `FDirtyTo`.

The dataset writers change with this. Both constructors commit the header and throw "can't open file" if that failed. Both commit again after each finished record. Their destructors no longer rewrite the header: the spatial one becomes default, and the attribute one only closes the open record. The spatial writer moves the `FVectorPos` resize inside its try, so a memory failure also truncates the partial record. The attribute writer's `CloseRecord` catches everything around `WriteRecordHeader`.

Tests should check several things. During writing, the file's length equals the bytes written out and the header's record count matches the whole records present. A record bigger than the window survives intact. A simulated full disk or failed write-out leaves the file at its previous committed state, with `Failed()` true. A writer that never commits produces the same file as before. A head over 64 bytes leaves the file's start untouched.